When a video is playing with sound and its audio channel is taken over, the video keeps running. This happens when the channel is stopped, when a sample or music is started on that channel, or when all channels are stopped. The sound slot is ended as if it were an ordinary sample, and the picture and the video's player carry on with no channel behind them. Taking over a video's channel should stop that video, the same way a video is stopped directly, and free the channel. Stopping every channel must not hang while videos are playing.

Today, ClaimAudioChannel handles a busy channel that it is asked for by calling EndChannelPlayback(nullptr, i) while it still holds the channel lock. EndChannelPlayback ignores its VM argument and only knows how to finish music and module channels and end sample channels. Nothing in it stops a video. StopAllChannels takes the lock once and walks every busy channel under it. EndChannelPlayback takes the lock again inside, so the lock is probably re-entrant for one thread. That is fine as long as no other thread needs it during the stop.

The missing piece is a branch in EndChannelPlayback for channels whose object type is kObjVideo. That branch has to stop the video itself, through a video-library call that looks the video up by the channel's id and runs the normal stop path. The catch is the one the header comment names: while a video stops, its player's audio thread takes the channel lock. If I call the stop while holding the lock, and the stop waits on that thread, the two deadlock. So EndChannelPlayback copies the id, unlocks, stops the video, and relocks. ClaimAudioChannel also drops its lock around the call, and StopAllChannels changes to taking the lock per channel only long enough to read the state. Keeping the outer locks and hoping for re-entrancy would not help, because the blocked thread is a different one. The contract becomes that callers of EndChannelPlayback and ClaimAudioChannel hold no channel lock, and the header comments should say so.

The VM has to travel with the call, because stopping a video with a refresh wants a VM. ClaimAudioChannel gains a state parameter, and PlayMusicOnChannel stops discarding its own. PlaySampleOnChannel has no VM and passes nullptr. For that case the video stop falls back to the VM of the player that started the video, and it only asks for a refresh when it ends up with one. The video's own OpenVideoSound claim passes its state too, since it can land on a channel held by another video.

Several edge cases need handling. After relocking, the player should already have freed the channel. If the lookup fails, or the video is no longer active, or for some reason the entry is still typed as a video, I close the channel's output and clear the entry myself, so the slot never stays stuck. In ClaimAudioChannel there is now a short window between unlocking and relocking. I continue with gChannels[i] afterwards, and I should check that nothing else can grab that slot in between, probably via the claim path again. In StopAllChannels a channel may change between the check and the end; EndChannelPlayback handles a channel that has since become free, probably through its other branches, but that needs a look.

Elsewhere, the channel-volume command's video branch is worth reviewing at the same time. It goes through the channel lock and the video lookup too, so the lock ordering between the channel lock and the video player should stay consistent. I also need to add the video library include here and declare the new stop function in its header.

Tests should pin down these cases. Stopping a channel that carries a video's sound stops the video and leaves the channel free. Playing a sample, or music, on a video's channel does the same and then plays the new sound. StopAllChannels with one or more videos playing returns rather than hangs. A channel whose video id no longer resolves is still cleared. A sample claim made without a VM still stops the video, through the player's VM.